Everything lives in a single catch-all "shell" directory. App state, folders, colours, messages, options, the teacher tools and the app windows are all mixed together, so it is hard to see what depends on what. The sources should be split into areas with clear names, such as core, frame, options, exercises, teacher and app.

The function that gives the word-list reader is named just "lettore". Its name should say that it reads the word lists. Exercise windows, worksheets and tests must keep building and behave the same after the move.

Today the exercise windows, such as ClickTilesWindow, include AppState, CartelleElenchi, Colori and ScombiccheraPosti from "shell/...". They get their reader from CartelleElenchi::lettore(stato_) and pass it to leggiTabella or leggiDueCampi. The shell folder has grown into a dumping ground. I am moving AppState and CartelleElenchi to core, Colori and Messaggi to frame, ScombiccheraPosti to exercises, the saved options and AspettoParole to options, VerificaDaRiga to teacher, and the menu, navigation and options dialog to app.

While every call site is already being edited, I am also renaming lettore to lettoreElenchi, because a bare "reader" says little once the CartelleElenchi header sits in core. The same rename has to reach every caller: the forms, DragMatchWindow, the worksheet dialog, the command-line worksheet path and the worksheet tests. The include blocks need re-sorting, and the build lists for the new folders probably need updating too. Nothing should change in behaviour. The existing worksheet tests also read lists through the call being renamed, and they should still pass once their includes and calls are updated. One of them checks that a list that is too short is refused with its folder named in the error.